Programs running on this platform open "COM1:" and expect a serial port. Today that name goes to the board's stream-driver path as if it were "BKL1:" or "FMM0:", and it does not act as a real serial port. These programs also open ports and files for overlapped I/O. They pass an OVERLAPPED record to ReadFile and WriteFile and later ask for the result with GetOverlappedResult. Neither is supported, so such code does not compile or does not work. Serial ports should open, read and write properly, and overlapped calls should report their results the way the device does.

Right now CreateFile sends every name that IsStreamDeviceName accepts, "COM1:" included, to OpenStreamDevice. Any other name goes through OpenDeviceFile and becomes a local handle. ReadFile and WriteFile each take four arguments. They look up a FileObject through FileFromHandle and loop over the descriptor, adding the byte count to a running total. There is no OVERLAPPED type, no GetOverlappedResult and no FILE_FLAG_OVERLAPPED. So source written for the device that uses overlapped serial I/O cannot be built against this layer. A serial port reached through the stream-driver route also lacks what a serial port needs, such as time-outs and event waits.

I want serial ports handled by this program itself. CreateFile checks IsSerialPortName before the stream-device test, so "COM1:" reaches OpenSerialPort first and "BKL1:" and "FMM0:" still go to OpenStreamDevice. On the data path I keep the existing file bodies unchanged. I move them into an anonymous namespace as ReadOpenFile and WriteOpenFile, and make the public ReadFile and WriteFile thin dispatchers. Each one asks IsSerialPortHandle, calls the serial or file routine, copies the count out, and records the result in the OVERLAPPED record. I considered teaching FileFromHandle or FileObject about serial ports instead. I decided against it because the serial port is a different local object with its own blocking rules, and mixing it into the fd-based file object would muddy both.

For overlapped I/O I don't pretend to be asynchronous. On the device, the file system and the serial driver complete these calls before returning, so I do the same. The call returns its normal result, and CompleteOverlapped writes Internal (0 or the error code) and InternalHigh (the byte count) and sets hEvent on success. One edge case is a failure where the last error is still ERROR_SUCCESS. The record must not then read as a success, so I store ERROR_GEN_FAILURE. CompleteOverlapped must also not disturb the last error for the caller, because SetEvent could change it. So I save the error and restore it afterwards. The new ReadFile and WriteFile take OVERLAPPED* as a defaulted last parameter, so existing four-argument callers keep compiling. The record's Offset is ignored and files keep using their current position. The header comment needs to say this.

GetOverlappedResult then only reads the record back. It rejects a handle that is not a live local handle with ERROR_INVALID_HANDLE, and a null record with ERROR_INVALID_PARAMETER. Otherwise it returns InternalHigh as the count, and it returns FALSE with Internal as the last error when Internal is nonzero. The wait argument has no effect, since nothing is ever pending.

Other pieces have to change too. The header needs OVERLAPPED, FILE_FLAG_OVERLAPPED and the new signatures. A serial-port unit also has to exist. It will probably block in an event wait on another thread, so closing the handle must be able to wake that thread. For that, LocalObject gets an OnHandleClosed hook, and RemoveLocalHandle calls it after the entry is erased. I also include kernel.h here because SetEvent and the local-handle lookups come from it, which probably is why it is needed.

Tests should check several things. "COM1:" must reach the serial path while "BKL1:" still reaches the stream path. A plain-file read and write with an OVERLAPPED record must return TRUE, fill Internal 0 and the right InternalHigh, and signal a given event. A failed read must leave a nonzero Internal, and GetOverlappedResult must return FALSE with that error as the last error. GetOverlappedResult must reject a bogus handle and a null record. Calls without a record must behave exactly as before.